When the microphone goes away in the middle of a dictation, the recording is cancelled and its file is deleted, so everything the user already said is lost. The audio recorded up to the interruption should be kept, so it can be saved to history and retried. If no audio ever reached the file, nothing should be kept.

Right now the interruption path in the recording service treats a lost device like a cancel. When capture is moved away more often than the service will follow, or when the stream ends, the service posts audioRecordingInterrupted, stops recording and deletes the file. The tests for this service assert that the path no longer exists afterwards. The recorder should instead end the recording as if stopped. It should keep the file and name it in the notification's info, under recordingURL, so the orchestrator can turn it into a failed entry that can be retried. That is better than having the orchestrator dig a file out of the folder, because the notification says exactly which recording was this dictation's.

There is one edge case. A stream that fails before any audio arrives leaves only a header-only file, and keeping that would produce a useless entry. In that case the file is still removed and recordingURL stays empty. The service tests should cover both sides, using the keptRecording helper on the notification's lastInfo. The third-move case should keep a file that still exists. The ended-stream case with no delivered audio should keep nothing, and the file should be gone. The test name should change from "Cancels" to "Ends", because cancel is no longer what happens.